When a group reuses a kept file from another folder, the file should only change folders if it must. That matters when the target has several hard links and is rewritten in place. Every name should then see the new content, and no temporary file should be left in either folder.

Today a kept file that sits in another folder is moved into the target folder as soon as it is reused. The plan is for reuse to leave it where it is and rename across folders at commit, or to bring it home first when the content must be rewritten in place. That makes the move a step that can fail partway, so `MoveTempFile` has to leave the caller with an accurate name.

Right now `MoveTempFile` takes the source name as a separate argument. It assigns `temp.name = NewTempName()` before calling `renameat2`, so on any error other than `EEXIST` the struct names a file that was never created. I will read the source name from `temp.name` and build each candidate name in a local. The name is committed only once the `RENAME_NOREPLACE` rename succeeds, and then `LockAsCreated` checks it. Any other errno returns with `temp.name` unchanged, so the caller can still remove or retry the file.

The one awkward case is `EAGAIN` from that check, when the new name names another file. The caller must then clear the name rather than delete something that is not ours. I will update the header comment to spell out this contract. A test should reuse a file kept from one folder for a hard-linked file in another folder. It should then check that the other link sees the new content and that both folders hold only their real names.